Two different bundle-identifier and server-name pairs can end up with the same derived name and the same digest when one of the strings holds an unpaired UTF-16 surrogate. Stray surrogates are probably folded into a single replacement character during conversion, so strings that differ only there look identical once converted. The naming scheme promises that different pairs give different names, so this can let two servers collide. The unpaired surrogate has to stay distinct from every other input. Names for ordinary, well-formed text must not change, and the documented scheme should say how such surrogates are counted.

Right now escapedElement and pairDigest both work from QString::toUtf8. That is fine for valid text. But toUtf8 probably turns an unpaired surrogate into a replacement character, so different inputs can share the same bytes. Two such strings differ only in a lone surrogate, or one has a lone surrogate where the other has the replacement character itself. Both the "_xx" escaping and the length-prefixed SHA-256 then see the same bytes. That breaks the promise that no two pairs share a name, whether the name is short or cut and ending in the hash.

I want the encoding to stay UTF-8 wherever the text is valid, so that existing names keep their value. I also want it to be one-to-one across all QStrings. So I write a small bytesOf that walks the UTF-16 units. It joins a high surrogate with a following low surrogate into one code point and writes four bytes for it. Any other unit, including a lone surrogate, goes out by the normal one-, two- or three-byte rules. A lone surrogate in 0xD800–0xDFFF therefore becomes three bytes that valid UTF-8 never holds, and so it cannot collide with real text. I considered rejecting such strings, but every pair is supposed to yield a valid name. Escaping UTF-16 units directly would change every non-ASCII name. Both escapedElement and pairDigest switch to the new helper, and the header comment describing the scheme gets a note on surrogates.

Tests should pin several cases. A lone high surrogate and a lone low surrogate at the end of a string, or followed by a non-surrogate, each need checking. A low surrogate that comes before a high one should not pair. Elements that differ only by lone surrogate, or by lone surrogate against U+FFFD, must give different escaped names and digests. A correctly paired astral character and plain non-ASCII text must still produce the same escaping as before.